Gravity and patrol movement measure the same object's collision box over and over within a single frame. Each measurement costs a picture lookup. A gravity step can do this up to three times for one sprite, and a patrolling sprite does it several times as well. With many sprites this is wasted work on the hot path. Each step should measure the box once and use that measurement for all its ground checks. Behaviour must stay exactly the same: falling, landing, the landed flag, resting on ground, and turning at ledges. Existing callers of the gravity helpers must keep working unchanged.

Today gravityStep calls resting, which calls onGroundAt, which calls boxShapeOf. Then verticalStep calls boxShapeOf again for its own blocked checks. At the end it calls onGroundAt(inst, scene, g), which looks the box up a third time even though verticalStep already holds a shape. resting short-circuits when g is 0 or vy is nonzero, so the count varies, but in the common standing case it is three lookups of an unchanged box. The patrol mover is similar. update builds a shape for the move test. Then atLedge calls scene.bounds and onGroundAt, and onGroundAt does yet another boxShapeOf.

The fix I want is to let the callers pass in a box they already measured. I'll add overloads of onGroundAt, resting and verticalStep that take a const BoxShape&. The existing three-argument versions become thin wrappers that measure once and forward, so every other caller keeps compiling and behaving the same. gravityStep measures once and hands the same shape to resting and verticalStep. The closing ground check in verticalStep reuses its shape. I prefer overloads to changing the existing signatures because other code probably calls the short forms, and I'd rather not touch every site. The header needs the new declarations, with a short note on why they exist.

Reusing the shape is only correct if the box doesn't depend on position. shape.at(x, y) takes the position, and verticalStep only moves inst.y, so the shape measured at the start stays valid. atLedge shifts inst.x temporarily, which is likewise fine since the shape is positioned per query. In atLedge I'll take the half-width from shape.offset.w instead of scene.bounds(inst).w. These are probably the same width, but that needs a check in boxShapeOf and bounds before I rely on it, or ledge turning could shift. atLedge needs the shape as a new parameter, and update already has one to pass.

Tests should pin down that nothing observable changes. A sprite falling onto a platform should land with landed set on the frame it touches. A resting sprite should stay put with vy at zero. Jump-through landing should still go through landingBlocked when g is positive. Reversed or zero gravity should still work. A patroller with turnAtEdges should still turn at the same ledge position. If practical, a counter on picture lookups could confirm one measurement per gravity step.